The app benchmark's "stall" number cannot be trusted on a shared or virtual machine. The longest gap between ticks of the 1 ms timer also counts the time the UI thread waited for a core, so a busy host looks like our program blocking the UI. The benchmark's own wait loops also poll every few milliseconds, unlike the real app. That polling can take a core from the background workers it is waiting on and skew the timing. I want each run to also report how much of the worst gap the UI thread itself spent on the CPU. I also want the benchmark to wait the way the program does.

Right now StallMeter starts a precise 1 ms QTimer and keeps the largest value of sinceTick_.restart() across timeouts. stop() returns the larger of that and the time since the last tick, and runOnce prints "app … stall … progress …". That gap is wall-clock time. If the hypervisor or other tenants take the core, the gap grows even though our UI thread did nothing. So a large stall can be either our own blocking work or time spent waiting for a core, and one number can't tell them apart.

The direct way to separate them is to read the UI thread's own CPU clock at each tick, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and keep the largest CPU delta between two ticks next to the largest wall delta. I'll add a small threadCpuMs helper that returns milliseconds as a double. I'll also fold the per-tick work into a tick() method that both the timeout lambda and stop() call. The final interval after the last timeout then gets counted for both measures, the way stop() already counts it for wall time. cpuAtTick_ is reset in start() alongside sinceTick_, so the first interval is measured from the start. std::exchange keeps the update to one line, and I need to include utility for it. Since stop() now has two results, it stops returning a value and gets two accessors, longest() and longestBusy(). The printed line gains "busy %.0f" between stall and progress, and the header comment should explain both fields.

Getting the CPU time from a separate sampler thread or from getrusage wouldn't work as well. getrusage covers the whole process, so it would fold in the workers' CPU time, which is exactly what we don't want. A sampler thread would compete for cores itself. Reading the thread's own clock on the thread being measured, at the moments the gap starts and ends, is exact and cheap.

The second problem is the benchmark's wait loops. Both call processEvents(AllEvents, 5), which returns after at most 5 ms and is called again at once. The UI thread then spins on the CPU while the workers load and analyse the file. On a machine with few cores that steals time from the very workers whose speed we're measuring, and the stall meter would add that spin to the busy time. The real program blocks in its event loop, so the loops should use WaitForMoreEvents. They still wake up for the 1 ms timer, for the worker results posted back to the UI thread, and for paints, so allInputsLoaded() and watch.drawn keep being checked. The progress-bar check also stays in the loop.

There are a few edge cases. clock_gettime with the thread CPU clock is POSIX, so this probably only builds on Linux and similar systems, and that should be checked against where the benchmark runs. The busy value can never be larger than the gap it falls in on the same thread, apart from clock resolution. It is reported as a float rounded to whole milliseconds. The two maxima may come from different gaps, so the comment says "within one gap" for busy separately. In the worker code, the heap now comes up with huge-page hints and column readings are read in the background. Both should shrink busy, and the new number is what shows that.

A check should run the benchmark on a file and confirm each line parses with all four fields. It should confirm busy never exceeds stall. With the host unloaded the two should come out close, and under an artificial CPU hog stall should rise while busy stays put.